Averaging two packed pixels takes more operations than it needs to, and it runs in a hot path on the device. It should be cheaper while giving exactly the same result per channel, (p + q) >> 1, with the top byte of the result still zero.

Today meanPixel halves each input, masks each with 0x7F7F7F so bits cannot leak between channels, adds the two, then adds back the carry from both low bits (a & b & 0x010101). That is two shifts, four ands and two adds. A cheaper form comes from the identity p + q = 2(p & q) + (p ^ q). Halving it gives (p & q) + ((p ^ q) >> 1) with no rounding loss, which needs one shift. I prefer this to trimming the old expression because it drops the separate carry term completely.

Bounds need checking. Shifting the packed xor moves each channel's low bit into the top bit of the channel below, so the 0x7F7F7F mask is still needed. Each channel then adds at most 255 and 127, and that sum equals floor((p + q) / 2), which is at most 255, so nothing carries into the next channel. The old code ignored any top byte in its inputs, and masking a & b with 0xFFFFFF keeps that behaviour. A test should compare against the per-channel formula for all-0xFF channels, alternating parity, and inputs with junk in the top byte.